The framework keeps two separate places that register its window classes. Controls register theirs through a private helper in the controls code, while the hidden message-only windows used for timers and synchronized-call wake-ups register their own classes elsewhere. Both follow the same rule: register once on first use and keep the class until the process ends. I want a single shared registry of framework window classes, used by both kinds of window, so the rule lives in one place. Controls must still get the arrow cursor, the application icon and double clicks.

Today `FrameworkClass` sits in the anonymous namespace of the controls source. It keeps a function-static `std::map` from class name to `std::unique_ptr<base::WindowClass>`. On a name's first request it fills a `WNDCLASSEXW` with `CS_DBLCLKS`, the given procedure, the module instance, the arrow cursor and `IDI_APPLICATION`. It then returns the name unchanged. `TWinControl::CreateWnd` calls it when it is not subclassing an existing system class. The message-window header says those windows also register each class name once, with its procedure, on first use. So that module probably has its own copy of the same bookkeeping, and the two registries cannot see each other's names.

I'll move the helper into the message-window module and declare it in its header. Controls can include that header, and the lower-level module doesn't have to reach up into the controls code. The helper gains a flag for visible classes. Only visible ones get the cursor, the icon and double clicks, because a message-only window needs none of them. The control code then passes true, and the `<map>` and `<memory>` includes go away there. The message-window implementation still needs to switch its own registration to this helper.

One edge case: the first request for a name decides its procedure and style, so a later call with a different procedure or flag is silently ignored. Callers should keep names distinct. The static map has no lock, and whether classes can be requested from more than one thread still needs a look. Tests should pin down three things: a control's class carries `CS_DBLCLKS` and the arrow cursor, a message window's class does not, and a repeated request registers only once and returns the same name.